The help module's sources don't match the project's formatting rules. Include order is inconsistent, with gtest and chm_lib placed after Qt headers and project headers out of alphabetical order, and some lines run too long. Bring the files into line so the formatter reports clean and future diffs stay small.

This test file pulls in gtest/gtest.h after the Qt headers. It also lists help/tests/qt_streaming.h ahead of the help/chm headers, which breaks alphabetical order within that block. The forEachEntry signature is on one line, and it is longer than the column limit the formatter applies. The other help sources show the same drift: chm_lib.h sits after QtEndian, QEvent comes before QDir, and a few connect calls, ternaries and the ObjectPath cases table are packed or wrapped by hand. Nothing is broken at runtime. The files simply don't match what the formatter produces.

I am re-running the project's formatter over the help sources rather than hand-editing. That keeps every file consistent and avoids arguing over individual wraps. Behaviour has to stay identical, so the only check that matters is that the existing test suites still build and pass unchanged.